Opening the first media file maps SDL_mixer and FFmpeg together with all the libraries they pull in, even when the game only plays plain waves or MIDI music. FFmpeg is by far the heaviest part. It should be mapped only when a video or a wave that needs FFmpeg is first opened. If it cannot be loaded, those files should fail like any unplayable file, and everything else should keep working.

Today LazyMediaDevices loads the media module on the first open and asks it to make the devices with make(files_). SdlMediaDeviceFactory then reaches FFmpeg directly. Videos go through VideoDecoder::open, and the FFmpeg wave path returns a ChunkHandle built against AudioOutput. So the module carries FFmpeg, and loading it maps FFmpeg every time. I want FFmpeg in its own codecs module that is loaded on demand. LazyMediaDevices will own a LazyCodecs member, built from the same folders, which is why the constructor now copies folders_ and moves the vector into codecs_. It will pass that member to make() as a CodecsSource. The factory asks codecs_.codecs() only when it opens a video or a wave that FFmpeg must decode. A null result means kMediaErrInvalidFile after the file-exists check, so a missing file still reports kMediaErrFileNotFound.

Member order matters. codecs_ has to be declared before module_ and devices_ so that it is destroyed after the devices that still hold a reference to it. The header comments need updating: "the modules" are searched in the folders, and the failure behaviour without codecs should be described. decodeSoundWithFfmpeg now returns plain samples instead of a mixer handle, which keeps SDL_mixer types out of the codecs side. Tests should check three things: a video opened when the codecs module is missing gives InvalidFile; a missing video file still gives FileNotFound; and MIDI and plain waves play without the codecs module ever being loaded.